When a data file (species, kinetics, propellants, reactants and the others) cannot be parsed, the error box gives a bare phrase such as "Species file was corrupted, load process aborted". The box does not give the file's path and does not say what is wrong with it. Some paths use the wrong action: loading a propellant mixture with a damaged kinetics file reports "save process aborted". Each box should begin with the action actually attempted (save, load, or loading a named propellant). It should then name the file with its full path and say it is not a valid file of its kind. The user then knows which file to fix and that nothing was overwritten.

Today each damaged-file refusal is a fixed string built from a capitalised file word plus "was corrupted, save process aborted" or "load process aborted". The save/load suffix is chosen by whichever caller happens to produce it, not by the action really under way. That is how the mixture loader ends up saying "save process aborted" for a kinetics file it was only reading. None of these messages carries the path, so a user with several data folders cannot tell which file to repair.

I want one way of wording a damaged file that every caller shares. The wording takes the action's own lead-in ("Save aborted", "Load aborted", "Propellant load failed for 'Plain'") and the data file. The message then reads: "<action>: the <word> file <path> could not be read (it is not a valid <word> file)". The rule text starts with "The file was left unchanged." and ends with that file's entry under File, Change data files. The unusable-file helper already goes this way, and it can take the file code directly instead of a word struct. I prefer that to patching each string in place, because patching would keep the wording drifting. It would also leave "save" in load paths.

One edge case comes up in the mixture loader. A propellant name that is no longer a key in its file is currently built from empty lists. The mixture's own check then blames the species selection (L02). It should instead be reported as missing from the propellant file, with the path, under L07, and tell the user to choose another propellant. An empty (null) propellants document falls into the same case.

In this store test, the unreadable-file cases for Propellants, Species and Kinetics change to the "Save aborted: the … file <path> …" form. The load test changes to the "Load aborted" form. Both are built from dir.dataFile so the real path is pinned. The "could not be opened" cases for a folder in the file's place keep their current text. The tests should pin the exact message per file word and action, the rule's first and last sentence, and that no message says "save" unless the action was one.